The chain list reads digits out of device text with its own hand-written loops: one for the chain address at the start of a line, one for the module-count reply. Other windows carry similar private copies, and these copies drift apart. The chain list should read these numbers through the program's shared number reader. It must return the same addresses and module counts as today, including the clamp on large counts.

Today `chainAddress` walks `addressText(line)` and builds a value from ASCII digits until the first non-digit, so a line with no leading digit gives 0. `modulesFrom` trims the reply and accepts it only if it is non-empty and all digits. Otherwise it returns {1, true}. It then strips leading zeros and clamps anything over two significant digits to `kMostSlaves` before adding one. That zero stripping exists only so leading zeros do not count toward the two-digit clamp. The panel table's `leadingDigits` and the port reply's `beginsWithNumber` are the same kind of duplicate. So I'm giving the shared reader in platform/Numbers a found flag and a value, plus rules for "decimal digits only" and "the whole text must be the number". All of these callers then use that one reader.

For the address, digits-only mode returns the leading run, and I rely on it reading 0 when nothing is found. The address is at most two characters, so the double converts to int cleanly. For the module count I use digits-only with whole, and a not-found result keeps the {1, true} answer. The value is a double, so leading zeros need no special case. A very long digit string only gives a huge value, and the comparison against `kMostSlaves` still clamps it. I still need to confirm that the whole rule tolerates the blanks around the reply that the old trim removed. Tests should cover "007", a three-digit count, an empty reply, "1a", a reply with surrounding blanks, and an address line starting with a letter.